The records dialog keeps its connection to the device register open once it has been used. When the register server restarts, that kept connection goes stale. The read and clear buttons then keep failing or act on a dead link, and only some failures cause a reconnect. Each press of read or clear should reach the register as it is at that moment. A restarted server should just work on the next press, with no need to reopen the dialog or restart the program.

Today `Register()` opens the register lazily and caches it in `device_register_`, and `SetRegister` drops the cache. The cache is also dropped in `ReadRecords` when `Rows` fails, and in `ClearRecords` when `Clear` fails, but only if the register is not `ReadOnly()`. So recovery rests on a failure being noticed first, and the clear path keeps a read-only handle even after it errors. A server that restarted between presses can leave us holding a connection that no longer works, and those reset rules are easy to get wrong.

I'd rather not add more reset conditions. I'll replace the cached member with `OpenRegister()`, which opens a fresh `DeviceRegister` and returns it as a `std::unique_ptr`, or returns null after showing the same "cannot open" message box. Each button handler holds it in a local `const auto`, so it closes when the handler returns. That removes every `device_register_.reset()` call, including the one in `SetRegister`. It also removes the header member and the "opened when first needed" wording in the comment. The cost is one open per press, which is fine for a button a person clicks. `read_only_told_` stays where it is.

Edge cases: an empty `register_url_` still returns early, and a failed open still shows its message and leaves the list alone. A test should pin down that a read succeeds after the register was swapped or restarted between presses, with no earlier failure needed. It should also check that a failed clear on a read-only register does not stop a later press from opening it again.